The check that a module planted beside the working folder is never tried depends on a helper test that shows as skipped in every normal run. It also re-enters the full test runner in the child, so the report file mixes the child's line with the runner's own output. The child should produce only its one report line, and ordinary runs should show no skipped helper.

Today the helper is a gtest case, ModuleFolderTest.Report, that skips unless QUORELCTL_TEST_MODULE_REPORT is set. The parent forks, redirects stdout to a file, chdirs into the planted folder, and execs itself as "quorelctl_tests" with a --gtest_filter naming that case. So every ordinary run lists a skipped test, and the child goes through gtest's startup and filter handling. Gtest probably writes its banner and results to stdout, which is the report file, so the parent has to pick the "folder [...]" line out of that noise. The output also depends on the runner behaving the same way under the planted folder.

I'll move the report into a namespace-scope initializer, kReported, which runs at static initialization before main. It returns early when the variable is unset, so normal runs see nothing. When the variable is set, it calls ModuleSymbol and ModuleFolder, prints the single line, flushes stdout, and calls _exit(0). The flush matters because _exit skips stdio cleanup. The exec then needs no filter argument, only the bare program name. One risk is initialization order: ModuleFolder or ModuleSymbol may rely on statics in other translation units that aren't set up yet, and I still need to check that. The parent's test should still pin that the file holds exactly the folder line and that the planted module is not reported as loaded.